When restoring a backup into a document fails, the user sees a "Restore Failed" box and the backups are kept. But the document may already be overwritten or truncated. It should stay exactly as it was, so that a failed restore never loses data.

The test failedRestoreKeepsBackups already pins several things. The second prompt is a Critical box captioned "Restore Failed". The 5000-byte backup survives untouched. The window still points at the same path. What it does not check is the document itself, which starts out holding "short". The restore probably writes straight into the target. If that write fails partway, the file could be left truncated or half-filled with backup bytes, and the user would lose the original content. I want the write to leave the document alone unless the whole backup lands. Writing to a temporary file and committing only on success, as QSaveFile does, is the likely way; I still need to check the restore code for how it opens the target.

For the test, I extend the existing scenario rather than adding a new one, since its setup already forces the failure. After the failed restore, readFile(path) must still equal "short". I also update the comment above the test so it promises that the document is left as it was.